The run summary, both the plain-text table and the JSON output, is written for exactly three kinds of file: web pages, GIF and JPEG, plus a total. Every place that reports per-kind figures has those three spelled out by hand. When a new kind of file is supported, or a label changes, the summary has to be edited separately and easily drifts from the rest of the program. The summary should report one column and one JSON entry for each kind of file the program knows about, labelled consistently with the other views, with the total still shown.

Right now SummaryText builds a fixed array of four TypeFigures pointers: counters.pages, counters.gifs, counters.jpegs and total. It also has a fixed header of "Web pages", "GIF", "JPEG", "Total", and each row fills exactly four cells. Row formats those four cells with a single snprintf into a 160-byte buffer. SummaryJson writes "pages", "gifs" and "jpegs" keys by hand next to "total". All of that assumes the counters have three named members. The counters now hold a kinds array, and a shared FileKinds() table describes each kind. The report and results dialog are moving to that table, so the summary has to follow, or it stops compiling and falls out of step.

Row now takes a vector of cells. It writes the label padded to 15 characters, then appends each cell right-aligned to 13 characters. A 32-byte scratch buffer is enough for both widths as long as a cell stays short, which holds for formatted numbers and short labels. I do this instead of stretching the one format string, because the column count now follows the table. The header comes from each kind's shortLabel, with "Total" appended. Each figures row walks results.counters.kinds in order and then adds results.total. Header order and cell order therefore both follow the kinds order, and the columns stay aligned.

For JSON I drop the hand-written per-kind keys. The object stops being const, and after building it I insert one entry per kind under kind.summaryKey. The figures come from counters.Of(kind.fileClass), not from indexing kinds by position, so the lookup is by class. The key is a string_view, so I hand it to QLatin1StringView using its data and size, not as a C string. Whether the summary keys still read "pages", "gifs" and "jpegs" depends on what the kinds table holds. That needs a look, because anything that reads this JSON relies on those names. QJsonObject sorts its keys anyway, so the order of insertion doesn't change the output.

I also need to include the FileKinds header and <vector>. The layout is clearly shared with the other views, but their labels are not all the same field. The results dialog uses shortLabel like the text summary, while the HTML report's head uses columnLabel.

A test should check four things. The text header lists each kind's shortLabel followed by "Total", in table order. Every row has one cell per kind plus the total, at 15 plus 13 times the column count characters before the newline. The JSON has one object per summaryKey with matching figures, alongside "total". The existing numbers, such as files, original size and new size, stay unchanged for a run with mixed files.